A sonic entity and the sound engine each track the other by hand. The entity holds a raw engine pointer, and the engine keeps its own set of entities plus a pending queue. Every add, remove and teardown path has to keep both sides in step, and the bookkeeping is spread across the entity destructor, AddEntity, RemoveEntity and the engine destructor. I want the entity–engine link to manage itself. An entity leaving an engine, moving to another one, being destroyed, or outliving its engine must then never leave a dangling pointer or a stale queue entry behind.

Today CSonicEntity stores m_engine and its destructor calls RemoveEntity. AddEntity has to notice a previous engine and remove the entity from it before inserting into m_entities. RemoveEntity erases from the set, pulls the entity out of m_pendingEntities when it is queued, and clears m_engine. The engine destructor walks m_entities after Destroy and just before UnloadOpenALLibrary, resetting each entity's queued mark and pointer. That is four places keeping two mirrored structures consistent. The shared link machinery in the world headers (CEngineLink and CEngineParts) is meant for exactly this, so I'll use it rather than patch the set logic again.

The entity gets a CSoundLink member built with a release hook. The hook is a no-op, because the part only keeps sound names and nothing owned by the engine. SetSoundEngine becomes Attach or Detach, and GetSoundEngine reads from the link. The engine holds CSoundParts, with ForgetPart as the leave callback that drops a pending entry by matching link addresses, so it never assumes a link belongs to a sonic part. The engine destructor detaches every part first, before Destroy. The include moves to core/world, and SoundEngine.h is now included directly for the alias. A test should cover destroying a queued entity, re-adding an entity to a second engine, and an entity that outlives its engine reporting no engine.